In the picture book, tapping a word plays the bundled or synthesized recording even after the family has recorded that word in their own voice. Pages should play the family's recording when one exists and the Voice setting prefers it. The view should also be able to see which dictionary each word belongs to.

PictureBook::play and data() read the entry's stored soundPath field. That field is simply the catalogue's built-in path, so every page ignores the family's takes. WordStore::Entry is changing: the raw path becomes builtInSound, and a soundPath() method asks WordVoices, which picks the family voice or the built-in one according to the preference. I switch both call sites, the playSound emit and SoundPathRole, to entry.soundPath(). I could resolve the voice in the model myself, but that would duplicate the logic Word::soundPath already delegates to WordVoices. Because WordVoices reads the folder once and is told when a take is stored or removed, a take recorded or removed later is picked up on the next tap without rebuilding the model.

Separately, I add DictionaryRole, returning entry.dictionary. I register it in roleNames as "dictionary" and append it to the Role enum after SoundPathRole, so the existing role values stay the same. The QML side should probably use it to group pages or to ask for a recording. A test should check that play() emits the family recording once one is stored, and the built-in path after it is removed.